Restoring a backup is slow on large journals because each restored entry's new OID is written back into the backup file separately, with its own seek and write. I want those write-backs made in far fewer file writes, with the same bytes ending up in the file.

Today the restorer collects, for each batch, the file offset of every record's OID together with the new OID the journal gave it. After the batch's transaction ends, it calls UpdateOid once per pair. Each call saves the position, seeks, writes 4 bytes and seeks back, so a large restore turns into a flood of tiny writes. The stream the restorer reads from already holds the whole file. So for one batch I can copy the stretch from the first patched offset to the end of the last OID, put the new OIDs into that copy, and write it out in one go. I'll split the seek-write-restore part of UpdateOid into a private WriteAt that takes any byte count, keep UpdateOid as a thin 4-byte wrapper, and add WritePatches, which takes the stream and an OidPatches list. The Restorer then needs the stream passed to it.

Edge cases: an empty batch must not write, and the caller guards that. WritePatches relies on offsets rising, which holds because records are read in file order. The bytes between patches must come from the stream unchanged, so the stream has to match the file on disk. A test should restore a multi-batch backup, then check that every OID slot holds the new OID and that every other byte of the file is the same as before.